If I open the panel with the global shortcut and keep the keys down for more than about a second, the panel never takes the pointer and keyboard. Clicking outside then does not close it, and it stays over everything. The panel should grab input once the keys are released, however long they were held, and a test should cover this.

Today takeGrabs() counts down grabAttemptsLeft_ from kGrabAttempts (40) at kGrabRetryMilliseconds (25 ms) each, so it stops retrying after about a second. While the shortcut's keys are held, the shortcut's own key grab keeps the panel from grabbing. If the user holds past that window, the retry timer stops for good and the panel is left ungrabbed. I want quick retries for the first second, then slower retries every 250 ms for as long as the panel is actively shown. I prefer this to raising the attempt count, because any fixed cap can still be outlasted. Saturating the counter at zero keeps it from going negative. Retrying stops only when the grab succeeds or the panel stops being shown.

To test this end to end, the desktop helper needs to press and release keys separately. So I'm splitting pressKeys into holdKeys and releaseKeys, keeping the same order and the reverse release, and flushing after each. The test should hold the shortcut, wait until the panel shows, keep the keys down for 1.5 s, release them, then check that the keyboard is grabbed and that a click near the bottom-left corner closes the panel.